AppModel exposes its state as public mutable fields, so any code, tests included, can write player counts, sides, engine or online state directly and skip the operations that keep them consistent. The state should be readable from outside but changeable only through the model's own operations.

Right now AppModel holds playerCount, selectedSide, playerSide, engineState, onlineState, lanState, mainMenuStatsVersion and the rest as plain public members. Tests read them and sometimes assign them, for example setting playerCount to 7 or setting selectedSide directly, or building onlineState fields by hand. Nothing guarantees that selectedSide and playerSide agree, or that online state gets set up together. I am turning these into private members behind const accessors. Each read becomes a call such as playerSide() or mainMenuStatsVersion(). Writes go through the existing setters, setPlayerCount and setPlayerSide, or through match configuration. I am not keeping public fields with a comment about not touching them, because only the compiler can enforce it.

In this engine reply test nothing is written directly, so only the reads change. The test must keep pinning down the behaviour. Setting the side to random resolves playerSide to player1. An explicit player2 updates both playerSide and selectedSide. A move the engine cannot play leaves mainMenuStatsVersion at 0. Other tests that assign fields, such as the online ones, probably need rewriting to go through the model's operations.